Area symbols that call for hatching render nothing inside the area. The renderer outlines such areas but offers no way to fill them with the usual hatching kinds: strokes joining two chains of the outline, with or without short strokes between them; short dashes along a chain; strokes square to a chain out to the outer contour; strokes parallel to a chain's chord; and rays fanning from a chain's first node. Maps that use these symbols look empty or wrong. The hatching has to be drawn correctly, and a degenerate step or a huge area must not hang rendering or flood it with strokes.

The renderer already keeps the state of the area just outlined in `Outline`, including its extent `MinX`, `MinY`, `MaxX` and `MaxY`, and `Clear()` resets it. For lines it lays pattern pictures through `LayPattern`, and `MaxPatternPictures` caps how many one line may lay. After a picture limit is hit, only the continuous strokes follow. Nothing in the class turns an outlined area into hatch strokes, so the hatching kinds these symbols ask for have nowhere to run. I plan to add one member per hatching kind, each reading the outline state, and to put the bodies in a separate hatching source file so this file stays focused on lines and patterns.

All but the parallel kind need points spaced every Step along a polyline, with the spacing carried over each vertex. Otherwise strokes bunch up at corners. A static `TraceLine` does one segment and passes the leftover distance on through a by-reference `Shift`. Callers use both `TGeoPoints` and `TS1Points`, so it gets an overload for each. A private template `TraceChain` walks a whole chain over either type, which saves writing that loop twice.

The worst cases are tiny or zero steps and very large areas. For lines, the cap on pattern pictures handles this. I want a similar guard here, `MaxHatchStrokes`. One private check, `HatchStepUsable`, rejects a step below a millimetre and any step that would lay more strokes than the cap along a given length. The rule is all or nothing: such a hatching lays nothing rather than a cut-off part, so the result never depends on where a loop happened to stop. Picture and dash lengths below a millimetre get the same treatment. The perpendicular and parallel kinds have to reach all the way across the area. `HatchReach` returns twice the larger side of the outer extent, which is always long enough and avoids searching for a length. The parallel kind stops at the first line that misses the contour. That end condition has to hold even for thin or concave shapes.

The header comments state the contract, so tests should pin it down. Strokes must be evenly spaced across vertices, with the remainder carried through `Shift`. A step under a millimetre, or a count over the cap, must lay nothing. The parallel kind must always finish, and the perpendicular strokes must overshoot both ends by LD. Whatever decodes area symbols probably still needs wiring to these new members, and I still need to look at how that code is set up.